Shortcuts run as the user, yet today any executable file in the shortcuts folder is listed and run, even one that someone else could have put there or changed. A shortcut should run only when the file, whatever a link leads to, and the folder belong to the user or root and no one else can write to them. Refused shortcuts should be reported with the reason rather than silently dropped, so the user knows why they are missing.

Right now `list()` keeps every name that `isShortcut` accepts and returns a plain `QStringList`. `program()` only repeats the `isShortcut` test and hands back the path. Nothing looks at who owns the file, its link target or the folder, or who may write to them. I want a single ownership-and-permission check, `checkTrustedPath(folder, path)`, called in both places. `list()` then returns a `Listing` that holds the sorted names plus a list of refusals, each a name with the check's message. That lets the UI explain why a shortcut is missing. Silently skipping the file would leave the user guessing. `program()` has to run the check again at run time, not rely on the earlier listing, because the files can change between listing and running. Its error should name the shortcut and carry the reason. The header comment needs to describe this rule.

Every caller of `list()` has to move to `->names`, and probably show `refused` somewhere; that still needs a look. I am also adding a time limit for how long a shortcut may run, which the code that runs shortcuts will have to use. The tests should cover these cases:
- a file writable by group or others;
- a folder writable by others;
- a link whose target is writable by others or sits in such a folder;
- ownership by another user, which only root can arrange, so that case is skipped otherwise.
They should also check that a clean folder gives an empty `refused`.